Arrow keys in the view always scroll it, even when a layer above the image is current. The wanted behaviour: when a layer is current and keyboard shortcuts are enabled for layers, the arrows move the selected layers by 1 pixel, or 10 with Shift, and with Ctrl they resize them instead. When the image itself is current, the keys go on scrolling the view. A subclass that draws objects also needs a place to paint transient figures, such as rubber bands, over the finished frame, and needs to get its own timer ticks. This matters for precise keyboard placement of layers.

Right now ProcessArrowKey works out a step (10 with Shift or the FastMove shift lock, otherwise 1). Its comment says a selected layer above the image would move here, but the view ignores that case and only scrolls with SetViewXY, and only when qxsoAllowMoveByKeyboard is set. I want a branch that runs first: if fLayersCurrent > 0 and fLayerOptions has loKeyboardShortcuts, it hands off to a new private MoveSelectedLayersByKey(key, step, sizing) and returns. Sizing comes from Ctrl or the qxssCtrl_KeySizing lock. I keep this in a separate helper so the scroll path stays as it is. I also update the header comment on ProcessArrowKey to describe the new behaviour. CurrentLayerClientBox needs the same layer awareness. It should return the current layer's live client rectangle, computed through ConvXBmp2Scr and ConvYBmp2Scr, so press anchors clamp to that layer's box even before it has been painted.

The vector subclass overrides TimerTick, so the base declaration has to become virtual. That subclass also draws rubber bands that follow the mouse without changing the frame. For that I add a virtual PaintOverlay that takes a qx::TQXCanvas and does nothing by default. I forward-declare the canvas type in namespace qx so the header does not need to include it. I also add a protected InSelectionMode() that reports whether MouseInteractGeneral holds one of the selection modes. The cursor logic probably needs it to show the adding or subtracting cross on Shift or Ctrl.

The test should check that only selected layers move: a current layer that is not selected stays put. Right and Shift+Up change the position by 1 and 10. Ctrl+Left and Ctrl+Shift+Down change width and height, not position. The view's scroll must not change during any of this. After setting the image current again, the arrows scroll once more and the layer stays where it is. The press-anchor test should confirm that HSX1 and HSY1 follow the layer box while HSX0 and HSY0 stay on the image area.